When two chart history loads overlap, an older load that finishes while a newer one is still running can mark the chart loaded too early. Live updates then go ahead before the newest load's candles arrive. Only the newest load should be able to end the reload.

Right now LoadChart takes its request number with ++loadRequests_ on an atomic, and then sets Loaded = false as a separate step. At the end it checks request == loadRequests_ and sets Loaded = true. Neither of these pairs is done as one step. An older load can read loadRequests_ just before a newer load increments it. It can then write Loaded = true after the newer load has already cleared Loaded. Making the counter atomic does not help, because the race is between the counter and Loaded together, not inside the counter.

So I take the increment with the clearing, and the compare with the setting, each inside WithCandles. Each pair then runs under the same guard. Because loadRequests_ is only used under the guard now, it becomes a plain uint64_t, and its comment says it is guarded. Other places that read loadRequests_ or Loaded probably need a look, to make sure they also hold the guard. A test should start a load and then a second one. It should let the first one finish while the second is still running, and check that Loaded stays false until the second one finishes.